The error class numbered 3 is named as if it only meant "no temporary file". It is also raised for a missing or refused file, for a target that is an existing directory, and for replies that are out of order. That name misleads anyone reading or handling these failures. The code should be renamed so it describes what it actually covers. Its value must stay 3, because callers test for it.

In Receive, checkArguments throws kApiNoTempFile when the target name turns out to be an existing directory (EISDIR). finishConversation raises the same code, with kResultBadMessage, when no ReportStatusResponse arrives. Neither case has anything to do with a temporary file. The same holds for the file checks and bad replies in Send and for the copy-out path. So the real problem is the enumerator's name, not where it is used. I'll rename it to kApiTransferFailure, keep the value 3, and give it a comment listing what it covers. I prefer this to splitting it into new codes because callers depend on code 3 and the detail values.

The rename has to reach every use, including Transfer::failed and failedUnexpectedly. Any other reference probably still needs a sweep. Behaviour must not change, so a test should check that the directory-target case and the missing-report case still give code 3 with the same detail and message.